Screen readers misdescribe the main menu. Every command is announced as a check item, even the many that can never show a check mark. The text size entries, which act as a single choice among several, come across as unrelated checkboxes. Commands should be announced as plain items until the application actually checks one, and the text sizes should read as radio items in one group. Nothing may be chosen at start. The menu bar must keep its full width and be cut off at the window's edge without forcing a minimum window width, and it should not add a scroll pane for screen readers to wade through.

Right now `fill` builds every leaf row as a `Gtk::CheckMenuItem`, because any row might later be checked through `set_flag`. That is convenient, but it leaks into the accessible tree: ATK reports each item as a check menu item with an unchecked state. The text size rows (`ActionKind::SetTextSize`) are really one group of mutually exclusive choices, yet nothing ties them together. I can't just use a GTK radio group, because such a group always has one member active, and at start none of the sizes is chosen.

My plan is to record, per row, whether its item carries a check mark at all, in `m_checkable`. A row does if it is one of the choices or if its description starts it out checked. Item creation moves into `make_item`, which builds a `CheckMenuItem` for those rows and a plain `MenuItem` for the rest. Both get the same activate handler and, in the bar, the same accelerator. For the choices, `fill` collects the items it makes at each level and then sets each one's accessible role to `ROLE_RADIO_MENU_ITEM`. It also adds a `RELATION_MEMBER_OF` to every member of the collection, so a screen reader sees a group while GTK still draws independent check marks. I prefer this to a real radio group because it keeps the "nothing chosen" state and leaves our own state as the single source of truth.

The awkward case is `set_checked(row, true)` on a row whose bar item is plain. In `set_flag`, before storing the value, I'll call `make_checkable`. It flags the row, finds the plain item's index among its shell's children, points `m_items` at a fresh check item, inserts it there and removes the old one. The old one is managed, so removing it destroys it, and its accelerator should probably go with it. The new item has its own accelerator from `make_item(row, true)`. The rest of `set_flag` then applies the state to the new widget through `m_items`. If the row has no bar item, only the flag changes. Popups are built from state when they open, so they will pick up the check item through `carries_check_mark`. Unchecking later keeps the check item, which is fine since it still runs its command.

The menu bar holder is currently a scrolled window with external policy, no shadow, propagated natural sizes and focus turned off. Its purpose is to let the bar overflow the window. I'll replace it with a small `Gtk::Bin` subclass. `get_preferred_width_vfunc` reports a minimum of 0, so the window keeps no minimum width from the menu. `on_size_allocate` gives the bar at least its own minimum width, so titles are simply clipped at the edge. Presumably this also keeps a scroll pane out of the accessible tree. The header and the window's setup code need to change with it, and the scrolled-window calls go away.

In the constructor I'll also realize each bar submenu's toplevel up front. I think this makes the submenus' accessibles exist and stay complete before their first opening, but I should confirm with an accessibility inspector that it is needed.

The tests should pin down that a command's item starts out not a `CheckMenuItem`. After `set_checked`, `item(row)` should return a check item that is active and sensitive. It should sit first in its submenu, and the bar should still have the same number of titles. Activating it should still log the command and leave the row checked. The radio roles and member relations of the text size items deserve a check too.